An NVMe disk shows a meaningless wear figure today. The wear indicator only knows ATA attribute records, and an NVMe drive has none. The indicator should show the drive's own wear estimate so that NVMe users get a real value.

Today DiskWear walks m_HddSmart.m_DispList and skips temperature attributes. It builds its figure only from ATA SMART attribute records. Once CHdd answers for an NVMe namespace, that list holds nothing meaningful. The NVMe data live in m_HddNvme instead, and the health log there carries the controller's own "percentage used" estimate. That field is exactly what the indicator wants. Trying to synthesise ATA-style records for NVMe would be the wrong direction, because the session code already treats NVMe as having no attribute records. So I branch on IsNvme() first and read the byte at vorn::nvme::health::kPercentageUsed from m_HealthLog.

There is one edge case. If the health log was never read (m_bHealthLog is false), I return 0.0 rather than index stale or zeroed data. The value is taken as is. The spec lets it go past 100 and I don't clamp it here, so callers probably need a look. The include of NvmeDecoder.h brings in the offset constant. Tests should pin down three things: an NVMe disk with a known percentage byte, an NVMe disk with no health log returning 0, and an ATA disk behaving exactly as before.